The map descriptor named `MapSpec` is misleadingly called a "spec". It only identifies which map is meant: its kind, owner, key and picture file. Every call site across the site dialog, console, bargraph view and map module should use a name that says it refers to a map, with no change in behaviour.

The struct in the site map header holds four things: a kind (SITE, LOOP, ZONE, or BUSCONTROLLER/DETECTOR), an id, a key and a file. The factory functions SiteSpec, LoopSpec, ZoneSpec, ZoneSpecOf and DeviceSpec build it. Items and SpecTitle take it as input. Calling it a "spec" suggests a specification that the map is built from. In fact it is a reference that Items and the title function resolve against the site. So I am renaming the whole family consistently: MapRef, SiteRef, LoopRef, ZoneRef, ZoneRefOf, DeviceRef and RefTitle, and parameters and locals become `ref`/`refs`. A partial rename, or a type alias kept alongside the old name, would leave two vocabularies in use, and the old one is what causes the confusion.

In SiteConfigDlg::MapSetup, the optional local changes from `spec` to `ref` and the calls to LoopRef, SiteRef and ZoneRef are renamed. Nothing else moves. The empty-optional check still shows the same zone prompt, and MapSetupDlg still receives the dereferenced value. MapSetupDlg's constructor parameter probably deserves the same rename, so I need to look at it. The same goes for `maps->Show` in BargraphView. This is a pure rename, so existing tests only need their identifiers updated. They should still pin down that ZoneRef returns nothing for a zone of zero or below or an undefined zone, and that Items yields the same devices as before.